When saving (or opening) a file, typing a name that contains a double quote goes wrong. The file dialog treats the quote as the start of a list of quoted names. A name like a"b.asm saves as b.asm, and a name ending in a quote makes the dialog sit there open with no explanation. Such names should be refused, with a message telling the user why and asking for a name without a quote.

Right now makeFileDialog builds a plain QFileDialog, and the dialog's own accept parses whatever is in its name field. The toolkit reads a double quote as the opening of a quoted list of names. So "a\"b.asm" comes out as b.asm, "a\"" comes out as nothing, and in that case accept quietly does not close. We can't change that parsing, and there isn't much point escaping the quote either: on most platforms a quote in a file name is unusual. Refusing the name up front is clearer. I subclass QFileDialog, override accept, find the QLineEdit named "fileNameEdit", and if its text contains '"' I show an Error through dialogs().message with the typed name and the reason, then return so the dialog stays open. Otherwise I call the base accept. If that child isn't found, for example in some other dialog layout, the check is skipped. makeFileDialog then constructs this subclass through the inherited constructors.

The test should open saveFile on a temporary directory. It types a"b.asm and accepts the way the Save button does. It then checks that the dialog is still visible and that exactly one message was recorded with the exact text. Next it types ab.asm and accepts, and checks that the dialog closes and the result is the directory path plus /ab.asm.